When a record file cannot be looked up at all, Load treats it as a missing record. That happens when a folder on its path cannot be searched, when links loop, or on an I/O error. An unreadable user list then passes for no user list. Only a truly absent name should report DBNoRecord; every other lookup failure should surface as its own error.

Today CDBProxy::Load asks QFileInfo whether the path exists or is a symlink, and reports DBNoRecord when it is neither. QFileInfo folds every stat failure into "does not exist", whatever the reason. So EACCES on a parent folder, ELOOP or EIO all look the same as a name that is simply absent, and the caller quietly proceeds as if there were no record. The existing comment already states the intent that only "nothing at all" counts as missing. The check just cannot tell the cases apart. I could keep QFileInfo and stat again to get errno, but that means two lookups and Qt hides the error code anyway.

Instead I'm adding SafeFile::LookUp. It calls lstat, so a dangling link still counts as present and fails later with its own error. It maps ENOENT and ENOTDIR to PlatformError::FileNotFound, and anything else to SystemFailure carrying the path and errno. Load turns FileNotFound into DBNoRecord and passes any other failure to CErrorService::Check. The QFileInfo include then goes away. Tests should cover these cases. An absent file and a path through a regular file (ENOTDIR) should still give DBNoRecord. An unsearchable parent folder and a symlink loop should give a system error. A dangling link should not give DBNoRecord.